When a tab is saved under another name ("Enregistrer sous"), REST requests that were aimed at the old database can still land in it. This includes requests that arrived before the switch and had not run yet. Those writes go into a file that no tab shows anymore, so they are silently lost from the user's point of view. Once the tab has moved and nothing else shows the old file, such pending requests should get a 404, as for a project no tab answers to. If the old database is shown again later, it should be served normally.

Today frameHead resolves a request to a database path and checks that the file exists. runJob, a static worker-thread function, takes the project lock with tryLock(kLockWaitMs), opens a SqlProjectStore on request.dbPath and writes. Nothing tells the server that the window has stopped showing that path. A job resolved to "alpha" can therefore wait for the lock while the tab is saved as "alpha2", then get the lock and commit into alpha. The file is still on disk, so the existence check passes. The window side will hold the old file's lock during the save and switch the tab before releasing it. So the right place to check is right after runJob obtains the lock: anything that commits before the lock is taken is already in the save, and anything after it must be refused.

I'll give the server a mutex-guarded set of left files, keyed by projectFileKey so different spellings of a path match. projectLeft inserts into it and isLeft reads it. runJob stops being static so it can call isLeft, and it refuses with 404 when the path is in the set. I'll clear the path from the set in frameHead once the resolver gives that database again, because a tab reopening it means it should be served. A mutex is needed because frameHead and the setter run on the GUI thread while runJob runs on a worker. The isEmpty shortcut keeps the common case cheap. The window should call projectLeft only when no other tab shows or is loading that file.

Tests should race REST writes and a delayed reply against a save-as. Writes that commit before the switch should appear in the new file. Writes that wait until after it should get 404 and leave the old file unchanged. The older save-as row of changeMadeWhileTheTabChangesProject no longer fits this behaviour and goes.